When I type into the address bar and switch to another application before pressing Return, the omnibox treats it as leaving the field. Coming back, what I typed is gone or the bar has dropped out of editing. A window that loses keyboard focus to another app still keeps its own focused widget, so the omnibox should stay in editing mode with my text intact. Editing should end only when focus moves elsewhere inside the browser window. Losing half-typed URLs or queries to an alt-tab is frustrating.

Right now the omnibox attaches a Gtk::EventControllerFocus to entry_ and calls focusChanged_(true) on enter and focusChanged_(false) on leave. The leave signal fires whenever the keyboard focus leaves the entry, and that includes the whole toplevel losing focus to another application. focusChanged_(false) then probably ends editing and puts the tab's URL back in place of the typed text. That is the bug: the controller reports keyboard focus, but what I want is whether the entry is still the window's focus widget, and that does not change when the window is deactivated.

So I'll drop the focus controller and its include, and follow the window's focus-widget property instead. The root is known by the time the widget is mapped, so in signal_map I dynamic_cast get_root() to Gtk::Window, return if it isn't one, and connect to property_focus_widget().signal_changed(). On each change I read get_focus() and pass true when the focus is entry_ itself or a descendant of it. The descendant check matters because Gtk::Entry keeps an internal text child that usually holds the real focus. A null focus counts as not editing. On signal_unmap I disconnect, so the lambda's captured window pointer can't outlive the attachment, and a remap to another window reconnects cleanly. The connection goes in a new ScopedConnection member, windowFocusConnection_, in the header so it is also released on destruction. I'll leave a short comment explaining why focus events aren't used. Some constructor and long-line wrapping in nearby files is reflowed to a narrower width at the same time. It is cosmetic only.

A test should type text, simulate the window losing and regaining activation, and check that the text and editing state survive. It should also check that moving focus to another widget in the same window still ends editing, and that focusing the entry begins it.